The search component (the finder, its event loop, masks, text search and folder walk) sits inside the file-list module and shares its namespace. That makes it look like part of the list code, when it stands on its own. It should become its own module with its own namespace, so it can be used and tested apart from the file list. Behaviour must not change.

In this file, AddItems builds a filelist::TFindEventLoop from "filelist/FindEventLoop.h". It hands the loop to a TFileAdder. In the search-folder branch it takes a filelist::TVexFind reference from adder.Finder(mode) and runs the loop until the busy flag clears or the finder stops searching. The search types belong to no list. They only sit under the filelist name, so I am moving them into their own "find" directory and a vexfind namespace. Here that means pointing the include at "find/FindEventLoop.h" and spelling the loop and finder types with the vexfind qualifier. The logic stays as it is: the RunUntil condition, the HandlerError check and the "the search ended early" message are untouched.

I could leave filelist aliases behind so that callers need no edits. But that would keep the old coupling alive, so I qualify the names directly here. The file-adder header can pull the few vexfind names it uses into filelist with using-declarations, which keeps its own code short. The search tests move with the component and switch namespaces too. Any other includes of the old paths probably still need a look. Existing tests should pass unchanged apart from their includes and namespace names. This path can be pinned down by adding a folder through AddItems and seeing that it still completes and reports errors.